The test that runs a transfer, pauses it, and checks that a second copy reports the folder as busy is slow and hard to diagnose. It can wait up to ten minutes for the pause message, and it only matches that message when it ends with a newline. When the startup check fails, the failure gives no output. The test should notice the pause reliably, give up sooner, and show what the child process printed.

Right now the test polls the first process's standard output until it contains "paused\n" or the process stops running, with a 600000 ms limit. If the child writes the word without a trailing newline, or the newline comes later in another read, this can miss it or keep polling. If the child really stalls, the run hangs for ten minutes. I'm dropping the newline from both the wait condition and the QVERIFY2 that follows, and cutting the limit to 120000 ms. That is probably still plenty for a real pause, and the verify already prints the tail of what was seen.

The other weak spot is the startUp check from recover(0). It asserts exit code 0 and the "status … locked" text, but on failure it prints only `where`. I'm appending startUp.output so a mismatch shows what the child actually said. The send/receive loop after it stays as it is.